The binding test that walks through a short card number and a missing card does not compile with clang, even though GCC accepts it. The suite should build and run under clang too, covering the same two cases with the same checks.

In the loop over the two rows, one with a single card and the number "123" and one with no card and an empty number, the code splits each pair into `cards` and `number` with a structured binding. It then uses both names inside the `[&]` lambda passed to `updateCourier`. Capturing structured bindings in a lambda is not allowed before C++20, and clang probably rejects it under the standard this project uses, while GCC lets it pass. That is why the test only fails on clang.

I could keep the binding and give the lambda init-captures such as `cards = cards`, but that repeats every name and is noisier than needed. Instead I iterate over a plain `row` pair and read `row.first` and `row.second`, both in `SCOPED_TRACE` and inside the lambda. That is ordinary variable capture, which every compiler accepts. What the test does stays the same: the same two rows, the same trace text and the same assertions. The thing to confirm is that the file builds under clang and both rows still pass under GCC. Other clang-only build problems elsewhere in the suite still need a separate look.